The "Start at login" tick is wrong when the desktop has switched our autostart entry off. If the entry says X-GNOME-Autostart-enabled=false or Hidden=true, the program still shows the tick as on, because the file exists. The tick should be off in that case, and ticking it should make the program start at login again.

Bringing an earlier version's entry up to date also misses some entries. It fails on entries with Windows line endings. It fails when the program path contains a '%', which the first version wrote unescaped. Those users keep a stale command.

Today `isEnabled` only checks that the entry file exists. The desktop's own autostart settings usually switch an entry off by keeping the file and writing `X-GNOME-Autostart-enabled=false` or `Hidden=true` into it. So the menu shows a tick for something that will not start. I want to read the entry and treat either of those keys as "not enabled". Since the file may come from a settings tool or a hand edit, I want to ignore spaces around the '=', so `X-GNOME-Autostart-enabled = false` counts too. I also want to drop a trailing carriage return on each line.

`keepCurrent` has a related weakness. It searches the whole text for '\n' + `execLine(false)` + '\n'. That misses a CRLF entry, and it misses an Exec line that is the first line of the file. It also only knows the form where '%' is already doubled. The first version wrote a path's '%' as it stood. I'd rather split the entry into lines once, with the carriage returns stripped, and share that reading between `isEnabled` and `keepCurrent`. An entry that cannot be opened returns nothing, which keeps "no file" distinct from "empty file". `keepCurrent` then replaces any line equal to either earlier form with `execLine(true)`, and it rewrites the file only if something matched. Joining the lines with '\n' normalises the line endings but keeps every other key, so the desktop's choice stays in place. Entries for another copy of the program are still left alone, because only an exact match is replaced.

With the tick now off for a switched-off entry, triggering it calls `setEnabled(true)`. That must leave an entry the desktop will run, not one still carrying the disabling key. I need to check that `setEnabled(true)` writes the full entry text fresh rather than editing the existing file. Triggering again should remove the file.

The launch test should write an earlier entry whose disabling line has spaces and a CRLF. After the menu opens, it should see the tick off. It should see the Exec line upgraded and the disabling line kept, now ending in '\n'. Ticking should create an enabled entry, and unticking should delete it. The program-path test gains a path containing '%'. For each path it should write a new entry, turn it back into the earlier form by stripping ` --background` and undoing the '%%'. Then it should run `keepCurrent` and compare the result byte for byte with the new entry, before `desktop-file-validate` checks it.